In the bill window's line grid, the material name ("材料名称") column can't be picked from the material list. Users want a drop-down over the materials, searchable by entry code or initials. While that list is open, the arrow keys should move through the list instead of jumping between columns or lines.

Today the header only declares the warehouse caption after QLDBGrid1. The grid's first column is a plain cell, and buildGrid turns on dgControlArrowKeys for the whole grid. So a Down key always moves between lines. I'll give BillWindow a TQLDBLookupComboBox member, materialBox, which needs a forward declaration here. It is public so tests can reach it the way they reach QLDBGrid1. In buildGrid it becomes column 0's custom control, bound to F_clmc of ADO_mx and listing rj;clmc;clgg;fldw. Rather than having the box swallow keys itself, I switch dgControlArrowKeys off on OnDropDown and back on at OnCloseUp. That way the grid's usual navigation returns as soon as the list closes.

A test should open the editor on line 0 and check that the shown control is materialBox with the line's text. It should drop the list, confirm the flag is cleared, and press Down. The material list should advance while the line and column stay put. After CloseUp(false), the flag should be back, clgg_bh unchanged, and Down should move to line 1.